The picture buttons in the main window, such as the Calculate button, work only with the mouse. A keyboard user can tab to one but cannot press it, and nothing on screen shows that it has the focus. A focused picture button should click on Space, Return or keypad Enter, and its owner should learn when it gains or loses the focus so it can draw a focus mark.

TImage, the image control, fires OnClick only from mouseReleaseEvent, and only after a press on the control. It has no key or focus handling, so every key goes to QWidget's default. The main window wants Image3 (the Calculate picture) to behave like a button. I'll override keyPressEvent so that Space, Return and Enter call OnClick and accept the event. This applies only when OnClick is set and no modifier is held, although KeypadModifier is ignored so keypad Enter still counts. Every other key, and these keys with Ctrl or Shift, goes on to QWidget::keyPressEvent, so window shortcuts and parent handling still work. For the focus mark I'll add an OnFocusChange callback with a bool, fired from focusInEvent and focusOutEvent after the base call. The owner does the drawing, which keeps this control generic. The header comment on OnClick has to say that a focusing control also clicks on keys, and the window wires Image3->OnFocusChange to its own redraw.

While I'm here I'll rewrite the detailed-picture check in setPicture as a cross-multiplied aspect comparison, detailed.height() * picture.width() == picture.height() * detailed.width(). The width must still be a whole multiple, so the meaning stays the same. Tests should show that Space and Enter on a focused picture button run OnClick, that a modified key does not, and that the focus callbacks arrive in order as true then false.